If the key listener can't start when the runtime launches, for example because input-monitoring access isn't granted yet, it never starts later. Granting access while the app is already running should make typing detection come alive on its own, with no restart needed.

From the test I'm writing, the runtime's start() probably tries to begin key listening once, and if that fails (the harness's keys.granted is false) nothing tries again. The per-tick work driven by the loop keeps running, but it never asks the listener to start again. So a user who grants access after launch gets no typing detection until they restart. The simplest fix is to retry inside the tick: if the listener isn't listening, attempt to start it again, and do nothing once it runs. I prefer this to a separate timer or a permission-change callback, because the tick already exists and a start that is retried until it works is easy to reason about. I still need to check that starting an already-running listener is harmless, or guard it with isListening, and that quiet hours don't block the attempt in a way that surprises anyone.

The test should pin down that with access denied, advancing 0.35 leaves the listener off. Then, after keys.granted flips to true, a single further advance of 0.1 is enough for isListening to report true.